Unit results are stored as loose strings such as "running" and "passed". A typo or an unexpected value slips through silently. Make the result a fixed, checked set of values everywhere: store, JSON, station and CLI. Printed output and JSON should still show the same words.

Alongside that, several shared headers sit in the wrong directories: process identity, clock and terminal text are generic helpers, and link options are not simulator-only. Move them to where they belong so includes read sensibly.

This history command prints each unit's started time, result, port, optional label and station, then the unit id with an optional rework note, then its fields. It streams `unit.result` straight to `environment.out` because the field is a string today. Once `UnitRow::result` becomes the `UnitResult` enum, that no longer prints the word. I'll route it through `UnitResultName` so the text stays what operators already see. The JSON writer does the same. The JSON reader parses with `ParseUnitResult`. Tests compare against `UnitResult::kPassed` and similar values instead of literals.

The same file also needs its includes updated: `store/process_identity.h` becomes `base/process_identity.h` and `sim/link_options_cli.h` becomes `link/link_options_cli.h`, matching the other files. A test should pin that the history output and JSON still print "passed" and "running" exactly. An unknown result in JSON will then fall back to running, which probably deserves a look rather than staying silent.